Podcast feeds often describe an episode's chapters and transcripts. Chapters can be listed inline as Podlove Simple Chapters or linked as a Podcasting 2.0 chapters document, and transcripts are linked by podcast:transcript tags. Today the feed reader drops all of this, so a saved episode loses its chapter marks and nothing can fetch a transcript to save beside the file. The reader should keep, for each episode, its inline chapters, the link to its chapters document, and the most useful transcript link, preferring SRT or WebVTT over JSON.

The feed parser works through elements as they open and tracks how deeply it sits inside items with m_itemDepth. When a new item begins, it clears the per-item state: author, guid, whether a pubDate set the date, and so on. It already handles itunes:image and enclosures. When the item closes, it appends a MediaItem that carries tags and a default title. Nothing reads psc:chapter, podcast:chapters or podcast:transcript, so that information never reaches MediaItem. MediaItem is gaining chapters, chaptersUrl and transcript fields, and this parser has to fill them.

I'll add three per-item fields next to m_currentEnclosure and clear them at the same point the other item state is reset. I'll also add a small helper, takeEpisodeExtra, that is consulted only while m_itemDepth > 0 and returns early when it consumes an element, so these tags never fall through to the image or enclosure handling. A channel-level podcast:chapters is not the episode's, which is why the item-depth check matters. For psc:chapter, I'll read the start attribute with the shared parseChapterTime from core/chapters.h. I skip entries whose start doesn't parse and stop once the list reaches maxChapters, so a hostile or broken feed can't grow the list without bound. The title is whitespace-trimmed. When the item is finished, the list goes through tidyChapters; the probe readers and the cut adjustment use the same helper, so ordering and deduplication stay consistent wherever chapters come from.

For podcast:chapters I keep only the first usable URL and run it through linkedAddress, as other links in this file are resolved. Transcripts take a little more care. A feed may list several formats, and for saving beside the audio file SRT or WebVTT is more useful than JSON. I'll map the type attribute with transcriptKind and require both a known kind and a valid address. I keep the first acceptable one, except that a JSON transcript already held is replaced by a later non-JSON one. Unknown types such as HTML or plain text are simply ignored.

Edge cases: chapters with an unparsable start are dropped quietly. A podcast:chapters tag with a bad URL still counts as handled and leaves the field empty, so a later valid one can still fill it. Chapters from one item must never leak into the next, which the reset at item start guarantees. Fetching the linked document and writing chapters into the file belong elsewhere. That includes the FFMETADATA path and writeFileTags, and those probably need a look to be sure MediaItem's chapters actually reach them.

Tests should pin down the following. An item with psc:chapter entries yields sorted, titled chapters. Chapters at channel level are ignored. Only the first podcast:chapters URL is kept. A JSON transcript listed before a VTT one gives way to the VTT, while a VTT listed first stays. An unknown transcript type is skipped. A second item starts out with empty chapters and no transcript.